A window today can offer the operator only its buttons. The tool needs one extra command per window that stays out of the button row, here "restore from archive". It should be reachable from the window's menus on every backend, and no menu should offer it when the tool can't perform it.

Right now WindowHooks carries only may_close, and WindowPort has no way to learn about anything beyond the grids and buttons defined between its definition calls. The dispatch therefore can't tell a backend that a command exists, and a backend can't report that it was chosen. I'll add run_command next to may_close in WindowHooks, and a pure virtual offer_command(caption) on WindowPort. The backends already run hooks from their own loops, the way close_asked runs may_close, so the command can travel the same path. That avoids giving each backend its own callback API. An empty caption means no command, so set_window_command sends "" when the action is empty. A later call replaces the earlier command, so each backend has to clear whatever it offered before.

Every port has to implement offer_command, and the Win32 port has to restore its system menu before it appends again. Tests on the memory window should pin three things: choose_command is false with no command, it runs the action once one is set, and an empty action takes the command away again.